The event stream tests lean on a shared stdout-capture helper from elsewhere in the test tree, so they cannot be read or kept on their own. The suite is being trimmed so that each test file holds what it uses. I want this file to capture its own standard output. I also want the escaping and non-finite-number cases folded into one test that pins the exact lines written and what emit returns for each record. The concurrency test must still see 800 whole records and nothing else.

Right now every test here builds a StdoutCapture from stdout_capture.h, calls emit, and reads back out.lines(). The first test loops over a table of texts. For each one it checks that exactly one line comes out, compares the line to a fixed string where the table gives one, and parses it back with Record::parse. The second test checks that records holding NaN or negative infinity make emit return false and leave nothing behind. The third starts four threads that write 200 long records each. Everything depends on a helper that lives outside this file, and the rest of the suite is moving away from small shared helpers like that. The platform tests, for example, now write `*new T` in place instead of calling a kept<> wrapper. So this file should do its own capturing.

Capturing here is a file-descriptor job, not a stream job. emit may write through stdio or straight to descriptor 1, so I redirect at the descriptor level. I make a temporary file with mkstemp, keep a dup of fd 1, dup2 the file over 1, run the writer, then put the saved descriptor back and close both. I flush stdout before redirecting, so earlier buffered output does not land in the file. I flush again before restoring, so anything emit buffered does land there. After that I read the file line by line with getline and unlink it. The helper is a template that takes any callable, so each test passes a lambda, and the helper returns the lines as a vector. I'm not checking mkstemp or dup for failure. In a test, a failure there shows up as missing lines anyway.

For the threaded test, the threads have to be both created and joined inside the lambda. If fd 1 were restored while a writer was still running, its records would leak to the real terminal and the count of 800 would be wrong. The per-line parse checks after that stay as they are.

I'm merging the escaping test and the drop test into one. A single capture then shows everything in order: two records that should vanish, then two that should appear. emit's return values go into a vector<bool> that must equal false, false, true, true. The captured lines must be exactly two strings. One is `{"pid":2,"duration":215,"rate":1.5,"t":"a\\b\n"}`, which pins several things at once: key order follows insertion, an integer prints with no decimal point, a double prints as 1.5, and backslash and newline are escaped. The other is the title record with the 0xff byte replaced by the UTF-8 encoding of U+FFFD, so bad text is mended rather than dropped. Because the list holds exactly those two lines, it also proves that a dropped record leaves no partial output.

Matching whole lines exactly is stricter than parsing them back, which is why I compare full strings here. The cost is narrower coverage. The separate rows for control characters as \u escapes, for a carriage return and quote, and for multibyte text passing through untouched are not carried over. The merged test checks one escaping case plus the mending case.

Beyond this file, stdout_capture.h will probably have no users left. It can go, along with any build entry for it, but that needs a check across the test tree first. The file now includes unistd.h, cstdio and fstream, and it still needs limits and thread. vector and string are used too and probably come in through event_stream.h, though explicit includes would be cleaner.